When the PC/SC service side closes before the virtual card, the test program dies from SIGPIPE on POSIX systems. It should instead see a failed send and carry on, so the remaining tests still run and report their results.

SendAll currently loops over send with flags set to 0 and treats any return of zero or less as failure. On Windows that is already the whole story. On POSIX, however, a send to a stream socket whose peer has closed raises SIGPIPE first, and the default action kills the process before send can return an error. So when the PC/SC service ends ahead of the virtual card, the test binary terminates instead of getting false back from SendAll.

I could ignore SIGPIPE process-wide, but that would change behaviour for every descriptor in the test program just to cover one helper. Passing MSG_NOSIGNAL on each send keeps the effect local. Windows has no such flag and raises no signal, so I will define a per-platform send-flags macro next to the existing close and shutdown macros: 0 on Windows, MSG_NOSIGNAL elsewhere. Platforms that lack MSG_NOSIGNAL probably need a look. A useful test closes the peer early and checks that SendAll returns false while the process survives.